The `parse eng` and `parse hex` subcommands have no rules text the way `eng` and the seven-segment output do. A user cannot find out which suffix letters are accepted, that a lowercase m means millions, how long an input may be, what a failed read prints, or how hex handles 0x, #, case and eight-digit negatives. They want a plain description with an example for each.

The file already builds help text per subcommand. EngRules returns a fixed string, and SevenSegmentRules builds its text with Format so the flag values come from the real constants. I need the same thing for the two parse modes. For eng parsing I use Format too, so the text cannot drift from the library. The read limit is CORVIXMATH_FIELD_UNITS - 1 characters and the missing-value marker is CORVIXMATH_MISSING_VALUE, and I print both from the constants. The suffix table is K/M/G/T in either case. The text must call out that lowercase m is millions on input, while eng output writes m for thousandths, and it should say that a note reports this. It should also say that blanks anywhere are dropped and that --unit strips the unit first.

The hex rules carry no constants, so that text can be a plain literal. It should state that 1 to 8 digits go into a 32-bit word and that 8 digits from 80000000 up read as negative. The library skips other characters and keeps the last 8 digits, but the tool refuses such input with exit 1. This should still print the library's answer, which I need to confirm in the command code. Both functions still have to be wired into whatever prints help. Tests should check that each example holds, that '12.34 KV' with --unit V gives 12340 and '#FF8000' gives 16744448, and that the help text shows the right numeric values.